The filters share process-wide state today: frame size, the saved camera frame, the previous frame, and the canny and rc_filter working buffers. Every test has to set those globals and clear them again in TearDown. Tests can't run side by side or isolate their inputs, and each test file keeps its own copy of the kernel tables. Each filter call should instead take the frame state it works on explicitly, so one test's buffers can't leak into another's. The shared kernels should come from one common place. The bad-input tests should keep proving the same edge-case behaviour.

Right now the bad-input test builds Frame objects on the stack and then points the globals last_frame and save_frame at them. It calls canny_start and rc_filter_start directly and relies on a TearDown that nulls those pointers and calls canny_stop and rc_filter_stop. The filters find the frame size and the helper buffers through globals, probably size_x and size_y or something set up by frame_support. That is the coupling: a filter's inputs are partly its arguments and partly whatever the last test left behind. The fixture's teardown exists only to undo that.

The way out is to hand every filter a frame set as its first argument: transform_frame, general_filter_frame, edge_detect_frame, threshold_frame, average_frame, erode_frame, reduceedge_frame, combo_edgedetect_frame, target_frame, draw_box, canny_edge, rc_filter, non_maximal and calulate_gradients. canny_start and rc_filter_start take it too. In the test helper, that object (Frames) should own the frames it hands out. It also sets size and the last and save pointers as it goes, through frame, save and last. The fixture then just holds a Frames member and needs no TearDown, because ownership ends with the fixture.

I could have kept the globals and only wrapped the setup in a helper. That would still leave hidden state, and the bench and pipeline tests would still have to poke size_x and save_frame by hand. Those other callers already move to a frame_set with size_x, size_y, save_frame and last_frame fields, or to a store inside a pipeline rig. So the explicit parameter is the consistent choice. target_frame gains a trailing boolean. I pass false here and should check what it controls before assuming what false means for tracking. The kernel constants (gauss_blur, sharpness, sobel_x, sobel_y and the rest) move into a shared kernel_tables header so the test, the bench and the equivalence test stop duplicating them. Only the 1×1 kernel k1 stays local, since it is test-specific.

The edge cases have to keep the same expectations. A 5×5 window never fits the tiny sizes, so that output stays untouched. 3×3 writes happen only when both sides are at least 3. edgefast needs both width and height of at least 2. canny passes input through below 3×3. target_frame on a 1×30 frame that changes completely still leaves the column white. non_maximal returns 0 for index 0 and 0xFFFFFFFF. In MissingBuffersAndNullFrames the test now clears fs.last_frame and fs.save_frame instead of the globals. Filters that need those must then write nothing, and every null source, destination or kernel must be a no-op that leaves dst untouched and last unchanged.

One thing to watch: the frames now come from fs by reference inside loops over kTiny. The store must keep references stable as it grows, so probably a deque or per-frame allocation rather than a vector of Frames. Calling fs.save or fs.last again inside a loop iteration has to retarget the pointers for the new size. I also need to confirm that canny_start and rc_filter_start, called repeatedly on the same set, reallocate their buffers instead of leaking or keeping a stale size. With no stop call anymore, the set's destructor has to free them.

Beyond this file, the filter headers and implementations need the new signatures. The bench's Buffers gets a frame_set, and the pipeline test moves to PipelineRig with its store and settings. The tests should pin down that nothing outside each window is written at any tiny size, that no call reads outside the frame, and that a missing last or save frame in the set means no output at all.